A batch check-in or check-out reports its result in its own way. It returns a failure flag, a message and an icon as separate fields. A single-drawing command returns one outcome value instead. Because of this, every caller of a batch has to put the message together itself and always shows it under the fixed feedback title. That includes the multi-file check-in window and the command-line tool. I want a batch to report its result in the same form as a single command, with the text, icon, title and failure state travelling together. Then callers can show it the same way, and the tests can check it the same way.

Today BatchResult has a bool `failed`, a QString `message` and an `icon`, next to `stopped` and the `progress` counts. Single-drawing calls such as `library().CheckOut(code, copy)` already return an `Outcome`. In the window that does multi-file check-in, the result is shown with `message(result.message, result.icon, kTitleFeedback)`. When the file search is stopped there, only `result.message` is set. The command-line tool does the same: its exit code comes from `r.failed`, its JSON "result" field comes from `r.failed`, and its JSON "message" field comes from `r.message`. So a batch can never pick its own title, and "did it fail" is a plain flag that nothing ties to the icon.

My plan is to give BatchResult an `outcome` member of the existing Outcome type in place of the three loose fields. `stopped` and `progress` stay where they are, because they describe the run and not the message. There are other options. I could keep the fields and add a `title`. I could also make BatchResult inherit from Outcome. Adding a field keeps the two shapes apart and gives every caller one more thing to pass along. Inheriting would mix the run counters into a type that is meant to be a plain report. A member lets callers hand `r.outcome.text`, `r.outcome.icon` and `r.outcome.title` to feedback directly, and ask `r.outcome.failed()` the same way they would for one drawing.

Each place that builds a BatchResult has to build an Outcome now. In the window, the path where the search is stopped becomes `Outcome::success(...)` with the same text, which keeps it from counting as a failure, as it does today. The command-line code maps the exit code to `ExitFailed` when the outcome has failed, to `ExitRefused` when `progress.rejected > 0`, and otherwise to `ExitDone`. That mapping stays the same apart from where the failure state is read. The JSON "result" value should switch to `r.outcome.failed()` in the same way, and the "message" value probably to the outcome's text. The BatchLibrary code that builds these results also needs a look, so that each path picks a success or a failure outcome that matches the old flag. That covers a finished run, a stopped run, a failed transfer, and an account that changed mid-batch.

One edge case is a stop. `stopped` is still its own field, and the stop tests check both `r.stopped` and text that begins with "入库已停止". A stopped run should probably not report failure, because it did not fail before. Another is a run where some drawings are refused but the run still finishes. That has to stay a non-failed outcome whose text lists those drawings, for example "因权限问题无法入库", so the tool still returns `ExitRefused` rather than `ExitFailed`.

The message texts must not change by a single character. The tests in this file compare whole strings for check-out, such as the "出库完成，共需出库图纸4张…" report with its `\r\n` separators. They also match prefixes and suffixes for check-in, and a "此前已入库图纸%1张" count after a failed transfer. Only the accessor changes, from `r.message` to `r.outcome.text` and from `r.failed` to `r.outcome.failed()`. Every expected text stays as it is.

So the tests here, the parallel-batch tests and the repair tests should only change how they read the result. They should keep checking failure in the same places: a transfer that ends the batch, a changed account, and no failure for an ordinary run with refusals. They should also keep checking the same text. If all of those pass unchanged in substance, the regrouping has kept the behaviour, and the new title travels with the result without any test needing to know it.